The C++ demo run by `make demo` walks through opening a database, writing nodes and edges, indexing a payload field, querying, flushing and reopening, and publishing a generation. It never shows transactions, so a reader of the demo cannot see how to group several inserts and links into one batch that is applied whole or not at all. The demo should commit a small transaction mixing nodes with explicit ids and edges. It should then show that the property index and the edge list pick up the result.

Right now the demo inserts a few nodes, links them, creates an index on "kind" and then runs an IQL query `FIND {kind: "drink"} RETURN *`. Transactions exist in the engine, with `TxBuilder` in the transaction header and `commit_ops` on the database, but the walkthrough never touches them. The natural place for one is right after `create_index` and before the drink query. There, a node committed in the batch with kind "drink" shows up in the query results, which shows the index follows a committed batch rather than only single inserts.

I build a `TxBuilder<float>` and insert two nodes with fixed ids 10 and 11, using `insert_with_id` and four-float vectors to match the demo's dimension. The batch also links 11 to 10 and links the existing `tea` node to 11, so it mixes node and edge ops and reaches back to data written before it. I hand the ops over with `std::move(tx).take()`, report failure through the existing `fail` helper, and print how many node ids `commit_ops` returned and the new edge count of `tea`. Fixed ids keep the output stable from run to run. They must not collide with ids the earlier inserts got, and in a fresh database those are probably small, but I should check the earlier code.

The header comment describes the demo's steps, so it needs to mention the transaction too. I also need the include and the using declaration for `TxBuilder`. There is no test for this; `make demo` running to the end and printing drink rows for "green tea" is the check.